The calculator's faster route, which keeps results of bracketed groups as stored values instead of writing them back as text, does not always agree with the plain text route. An exponent whose sign gets folded ("2E-+(5)"), a zero result after a minus, or a value that carries trailing zeros can come out differently depending on which route runs. Every expression must give exactly what the text route gives. The evaluator also does more work than it needs to: it rescans the whole expression once per function name and rejoins rows after each operation. Both should be cheaper, with no change in any result.

Today `Presmetni` turns function names into their one-letter codes by calling `replaceAll` once for every entry in `kFunctionCodes`. That is one full pass per name, even when the expression contains no function at all. The order matters, though, because a code can complete a name that is replaced later: "COSIN" turns into "COS" and then "C", and "Asincos" turns into "Acos". I keep that sequential behaviour for the few texts that can produce such chains. Those are expressions that contain "COSI", "COSQ" or "Asincos". For every other expression no two names overlap, so a single left-to-right pass finds the same matches. That pass only tries the names at an 'S', 'C', 'T' or 'A', copies into `m_buffer`, and swaps only if something was actually replaced.

The correctness gaps are in the marking route. `putValue` writes a mark in place of a value only where the scan would start a number token. That means not right after a number character or another mark, and not after a sign that belongs to an "E". `reduceSegment` folds signs afterwards, though, and folding can remove whatever separated an "E" from a mark, as in "2E-+(5)". The segment then holds a mark that the scan would read differently from the digits. I move the placement test into a free function, `markFits`, so it can be checked again after folding. I also reject a mark that is followed directly by a number character. If any mark no longer fits, the segment's values are written back as text and `m_values` is trimmed to `m_firstValue`, so the scan sees exactly the text route's input. I also count marks only when `m_marking` is set. That makes the conditional on `m_firstValue` unnecessary.

A zero result also breaks the equivalence. A "-" before a zero stays a sign of its own in the text route, because "-0" is not something Obedini writes with its sign. So `putValue` writes zeros as text. Values that are kept are normalized, and `compact` normalizes the values it places as well. A computed result can have the same value as the text route's number but a different coefficient and exponent. For example, trailing zeros would probably be gone after a print and re-read. `Decimal128::normalized` strips those zeros cheaply for the common encoding and falls back to re-reading the value's text for other encodings.

In the group loop, non-function operators currently join right after their work, and the final join runs whenever a join is pending. Now every group only sets `joinPending`, and the join happens before the next group's work. The exception is a function group while `functionsApart` holds, which still skips that join as before. The final join is skipped when the row is plain and holds only numbers and "+" signs, because `sum` adds them the same however they are laid out. That check needs the new `onlyNumbersAndPluses` in the header.

`Smasiv` can fail with `InvalidExpression` partway through the tokens. Before failing it should set `m_used` to cover the tokens up to the cursor, so that the clearing afterwards reaches everything that was touched. I still need to look at the clearing code to confirm that it relies on `m_used`.

Tests should check that "COSIN", "Asincos" and "COSQRT"-style inputs give the same results as before. They should check that "2E-+(5)" and similar folded exponents agree with marking switched off. They should also cover "-0" results inside groups, products that leave trailing zeros, and long "+" rows. Finally, a test should run an invalid expression and then a valid one on the same engine.